The language server ignores a project's .quarnel-check.json. A rule that a repository switches off for --check still shows up as a diagnostic in the editor. For example, a project that disables unclosed-tag keeps seeing unclosed-tag warnings on its templates. So the editor and the command line disagree about the same files, and people learn to tune out editor warnings. The server should honour the same trusted configuration that --check reads, for every document in the project, including a new document that has not been saved to disk yet.

Right now runLanguageServer builds the LanguageServer with the catalogue snippets and an empty second argument. A comment there says every rule stays on until the configuration reader serves both commands. The server already accepts something in that slot, and I plan to give it a function that maps a document path to the set of disabled codes. For this I'll use the CheckConfigs reader that --check uses. I'd rather not write a second lookup for the server, because then the two readers could drift apart on which configuration is trusted and how it is found. I'll hold the CheckConfigs in a shared_ptr so the returned lambda can be copied freely and the reader's state is kept across documents.

The subtle point is which path to resolve. A document the user has just created may not exist on disk yet, so the file itself cannot be canonicalised. I'll take the containing folder and canonicalise that instead. If the folder can't be resolved, the canonical path comes back empty, and then no rules are disabled. Configurations that are ignored or in error need somewhere to be reported. Stdout is the protocol channel, so the report goes to stderr through printError. Editors keep stderr in the server log.

The test has to pin down both sides. I'll build a temporary directory with a .git folder and a templets folder, so the configuration is found and trusted the way --check would trust it. It gets a .quarnel-check.json that disables unclosed-tag. Then I open the same unclosed arclist text twice in fresh clients. At the usual kUri the diagnostics still include unclosed-tag. At a file URI for templets/index.htm, which is never written to disk, they no longer do. That covers the unsaved-document case and shows the switch is tied to the project rather than turned off everywhere.